Per-keystroke search gets slow on large address books. With a keypad letter map, a leading digit makes the engine try a match against every contact, and sorting the results compares full ranking keys again and again. The aim is to bring per-keystroke latency down to what a dialer needs at tens of thousands of contacts. Results must not change at all: the same names and phone matches in the same order, including ties between names that share a long beginning or where one name is a prefix of another.

Today, when a query is mapped and has at least one unit, `search` scans the whole "all" bucket and calls `matcher_.match` on every contact. `ranksBefore` then compares completeness, whole-name, start and end in turn before comparing the full `rankingKey` vectors, and it does this for every comparison the sort makes. My plan has two parts. First, pack the match fields into one integer, and compare cached heads of the ranking key before falling back to a full key compare. Second, compute the buckets the first mapped unit can start in and skip contacts whose bucket mask misses them. I prefer to narrow the existing scan over building a separate digit index, because the matcher stays the single authority on what counts as a match.

Both shortcuts can go wrong without any visible error, so the tests have to pin down equivalence. For ranking, the cached heads probably cover only the first few characters. So I need a pair that differs only after the fourth character, where the full compare must still decide, and a pair where one name is a prefix of the other, where the shorter name must come first even though the heads may be padded.

For narrowing, the reference is a search given an explicit candidate list of every id. That path never narrows, because the start mask stays all ones whenever candidates are passed. The contact set needs awkward cases: digits inside names ("Room 9", "x9y"), a fullwidth "Ｗｕ", polyphonic surnames like 曾 and 单, a contact with no name and only a phone, and Latin and Chinese names side by side. The queries should include mapped digits, the unmapped "0", a digit sequence that may match nothing ("96"), and "9 4" with a space. I will check phone results as well as names, since contacts found by name are excluded from the phone results.